When the repeat-print dialog asks how many copies to print, it offers earlier counts in its drop-down list. If the user types a count that starts one of those entries, the dialog finishes it from the list: "3" becomes "30" and "1" becomes "10". The wrong number is then printed. For counts and amounts, the dialog should accept exactly what was typed.

The value box of TfrmInputValue is an editable combo box, edtValue(). The dialog fills it with earlier entries, which can include "10" and "30". When the user types "3" and presses Return, the combo probably completes the text inline to the first entry that starts with it, so value() returns "30". For free text that completion may be fine, but for an "integer" or "float" value it is a silent change of number, and this dialog is the one that asks for repeat-print copies. I would rather switch off completion from the list for the numeric types than trim the text on Return. Once the inline completion has been accepted, nothing can tell what the user actually typed. The list itself stays, so the user can still pick an earlier count from it on purpose.

The test needs to cover both numeric types. It should use typed values that are prefixes of a listed entry ("3", "1" against "10" and "30"), and ones that match nothing ("2", "5" and "20"). For each, it should check that Return accepts the dialog and that value() equals the typed string. The dialog has to be shown and active so that the real key path runs. How the text and other types behave still needs a look.